The window never shows how large the banner picture will be for the chosen picture type and quality. Users cannot tell what the server sends without uploading and checking. The window should show the banner's byte size near the server controls, and keep it current whenever the type or quality is typed in or picked from its list. Changing these two fields must not cause a redraw.

Today `verdrahten` connects `BildArt` only through `picked`, to `BildArt_Click`, and `BildQuallität` not at all. The comment says the derived fields, the quality among them, have no change handling, so writing them never redraws. A size figure that depends on type and quality would therefore go stale as soon as either changes. I want both lists, through both `edited` and `picked`, to call a slot, `BildgrößeZeigen`, that only recomputes the size. It must not call the redraw path, because a redraw is not needed and would run work nested inside the change. I loop over the two lists rather than writing four connect calls. The existing `BildArt_Click` connection stays as it is. I also reword the comment: these fields now have change handling, just none that redraws.

The slot itself is probably in another file, along with a label for the size and its layout both beside and below the preview. That layout may also need extra window height. The figure should count the server view encoded exactly as the script's output call encodes it. A test should pin down that, for jpeg, png and gif, those encoded bytes match what PHP really sends.